All engine headers sit in one flat engine/ directory, where the codepage, glossary and platform code are mixed together. The engine sources should be grouped into subdirectories by area so each part is easier to find and own. The build and behaviour must stay exactly as they are.

Today this glossary map-walk source includes its own header and its helpers by flat paths such as engine/glossary_map_walk.h, engine/codepage_table.h, engine/fused_table.h, engine/glossary_index.h, engine/glossary_quiet_keys.h and engine/prefault.h. I am moving the headers into area folders: codepage_table and fused_table go under codepage, the glossary headers go under glossary, and prefault goes under platform. Once the files move, every include has to name the new path. I keep the same include root rather than adding each new folder to the include search path. That way each include still says where the file lives, and two areas can never collide on a bare filename.

Nothing in the logic changes. Only the include paths change. Other sources need the same update, for example glossary_quiet_keys, which also includes bit_filter, now under glossary. I still need to search the project for any remaining flat engine/ includes and check that the build lists the new locations. The test is that a clean build compiles and the existing tests pass unchanged.